The status box in the main window keeps growing forever during automatic cycles, because every result appends another line. After a while the newest result is off the bottom of the box and can't be seen. The box should keep only a bounded number of recent lines. When it is full, it should show the latest ones, so the current state is always visible.

Right now ShowStatus with mode 0 replaces the lblStatus text. Mode 1 concatenates the old text, a "\r\n" and the new line. Nothing trims the result, and the label stays top-aligned, so a long run makes the text unbounded and pushes the newest line out of view. setStatusText exists but only forwards to setText, and Form_Load also writes to lblStatus directly. I want every write to go through setStatusText and the policy to live there. I could add a scroll area, but that changes the widget layout. Capping the line count and switching the alignment is smaller. I count "\r\n" separators. If there are more lines than the cap, I walk past the oldest separators and keep the tail. Then I compare heightForWidth of the contents width against the contents height. If the text overflows, I align bottom-left; otherwise top-left.

The test should call ShowStatus(0) on a fresh window and check the label is top-aligned. It then appends 300 lines, checks exactly 200 remain, running from "異常終了 101" to "異常終了 300", and checks the label is bottom-aligned. A final mode-0 call should replace everything and bring back top alignment.